The test scene's simulator answers a creation only 0.3 s after the request, which is far slower than the real simulator. The real one ties a creation within about 50 ms: the creation leaves with a frame, the object is announced, and the answer comes with the next frame. Tests should see realistic creation timing so that they exercise what really happens, while a loading delay can still be set.

The scene holds creations for `creationTicks_` ticks, set to 30 by default, which is 0.3 s at 10 ms a tick. A test can lengthen the wait with `answerCreationsAfter` to stand for a loading simulator. The 30-tick default is much slower than the real path, where the answer to the request for the announced object comes with the next frame, about 50 ms later. Tests that count from the creation to the reply therefore run against timing that never happens in practice. I'll change the default to 5 ticks and rewrite the comment to explain the 50 ms. I'll keep `answerCreationsAfter` as it is, because load delays still need it.

Any test that depends on the old 30-tick gap needs a look, mainly those that count ticks from creation or from the reply tick. The activation test probably needs to pin down that the object is active from its reply tick, gets a position on every tick, and that engine start still comes 200 ticks after the reply.